Opening a GIF with a very large number of frames uses far more memory than the pixels need. Each frame's reader carries per-frame overhead that almost no frame uses: an XMP buffer list, its own table of metadata fields while the header walk runs, and struct padding. Each frame's image is also asked for one more row than its height. A file may hold hundreds of thousands of frames, so this overhead dominates. The per-frame cost should shrink to what each frame actually uses. Metadata, XMP handling and decoded pixels must stay exactly as they are.

In ReadHeader, every frame after the first gets a new rg_gif_Reader linked through SetNextFrame. That reader copies bitsPerPixel_ and pixelFormat_ from the one before it and sets frameNumber_ to one past that reader's, and all of them carry an inline vector for xmpBuffers_. Only the first frame's reader ever stores XMP packets, but every reader pays for the empty vector. The field table is similar: later readers only receive the first reader's fields once the walk is over, yet they probably hold a table of their own until then. I will call Clear() on each new reader so it holds no table during the walk. I will make xmpBuffers_ a unique_ptr to the vector, created with nothrow on the first packet. The packet is parsed and kept only when both the packet and the vector were allocated, which matches the current behaviour of quietly skipping a packet on allocation failure. In the header I will reorder the fields so pointers and sizes come first, then the uint32_t values, then the bytes, so a reader has no padding.

Each frame also sets minRows_ to height_ + 1. Decode writes the pixels packed into the image's own buffer and then spreads them out to the row stride, starting from the last row. Row y's packed start is never past its strided start, so working backwards never overwrites data it still needs. The extra row is unnecessary as long as the buffer is large enough. The existing guard already rejects the case where stride is below w, or where stride times the row count is below count. So I will drop that line and rewrite the comment to describe height rows of stride.

Other work shares palettes and text records between identical frames, and that belongs in its own tests. For this file, tests should pin down several things. A multi-frame GIF with XMP still exposes the XMP fields on every frame after the walk. A GIF without XMP works with xmpBuffers_ left null. Decoding at a stride equal to the width, with exactly height rows, produces the right pixels, including interlaced frames.